Dual-Image Stereograms are still made one line at a time: each finished line is written straight to the BMP or Targa file, and the background keeps only the current line's row. Every other style already makes its file rows on any thread and writes many at a time. Dual-Image should use that same batched path, so it gets the same threading and one write path serves every style. The output file must stay byte-for-byte the same, including the rule that a pixel pointing outside the background shows column 0, and BMP padding must stay zero.

Today the header offers two ways to produce rows. The older way is write_destination_line, which either calls write_bmp_line or write_targa_line, or, for Dual-Image, calls write_dual_line. Each of these takes the host, the file and a scratch image_line and writes one row. The newer way is destination_row_bytes plus pack_destination_row, which only build a row in memory so that rows can be made on any thread and written in batches. Dual-Image never joined the newer way. write_dual_line reads its pixels from background.row, which read_background_row fills for the current line. The job mirrors that split: it keeps a LineWorkspace and a FineWorkspace for Dual-Image beside the LineBatches used by the other styles.

The real blocker is that single background.row. While the background's header object holds the only row buffer, just one line can be in flight. So I'll leave BackgroundImage holding only its header and give the job a background_rows buffer of window times background width entries, one row per line in the batch window. The row builder then takes the line's background row as a span instead of reaching into the background object. It becomes pack_dual_row: no host, no file, no error reporting. It takes the Targa flag, the background for its bit depth, the row, the columns and the output row. Because it is a pure function, workers can call it safely. That is why I'm not just calling write_dual_line once per batch. That function writes to the file itself, so it cannot run on workers.

write_dual_line also checked three things: the destination format matches the background, the columns cover the width, and the row fits image_line. Those checks can't stay in a function that returns nothing. dual_destination_matches_background already exists for the format check at preparation time, so I'll make sure the job calls it before any rows are packed. Row size comes from destination_row_bytes, which now takes an optional background, so line_sizes gives the batches the right row width for a Dual-Image row. That width is 4 or 8 bits per pixel for BMP, padded by bmp_row_bytes, and the Targa pixel depth otherwise. PNG rows probably need the same per-pixel sizing as Targa, which I'll check in the PNG path. pack_dual_row takes its width from columns.size(), so callers must pass exactly source.width columns.

For the edge cases, pixel_at now bounds the column by the span's size rather than background.width. That is the same as long as each row span is exactly the background width, which the allocation should guarantee. A negative or too-large column still falls back to column 0. The row is zero-filled first, so 4-bit nibble OR-ing and BMP padding both come out clean.

With this in place, write_destination_line, write_bmp_line and write_targa_line have no role left, and I'll remove them and any remaining callers. prepare_fine_lines no longer needs its separate Dual-Image workspace branch. show_destination_line_error stays for batched writes that come up short. The header comments should describe making rows, not writing them.

Tests should pin down the row byte counts for a 4-bit BMP with an odd width, for 8-bit BMP padding, and for a 24-bit Targa. They should check that a column of -1 or one at or past the background width maps to column 0. They should check that the blue, green, red byte order is kept for true colour. Finally, a full Dual-Image job run with several threads should give the same file as a single-threaded run.